A decoding module gives no way to ask where its song is or how fast it is going, so a caller cannot follow rows, tempo or speed as it reads. Callers should be able to ask BASS_ChannelGetAttribute for a module's tempo (BASS_ATTRIB_MUSIC_BPM) and speed (BASS_ATTRIB_MUSIC_SPEED), taken as of the last frame read. Other channels should get a clear error.

This file exports the classic entry points as thin wrappers. Each calls guarded with a failure value and a lambda that forwards to library(), for example BASS_ChannelGetPosition returning -1. There is no BASS_ChannelGetAttribute at all yet, so the header's new music attributes have no entry point here. I add it in the same style, with FALSE as the failure value. A null value pointer throws Error(BASS_ERROR_ILLPARAM). Otherwise I store library().attribute(handle, attrib) into it and return TRUE. That method probably still needs writing, or a look, in the library core. It should raise BASS_ERROR_NOTAVAIL for a playing module or a stream, and BASS_ERROR_ILLTYPE for an unknown attribute.

The engine interface also needs the new virtual. BassLibrary resolves and binds the symbol, and the test fake returns FALSE. The test reads a module a few frames at a time. It pins each row's order/row pair and speed 5. It checks that tempo is 125 on the first row and 137 after, and that the song wraps to its start once. It also covers attribute 0x105 giving ILLTYPE and NOTAVAIL for the other channel kinds.